Every Utilities operation is described in two places that must agree by hand. The main window keeps its own list of each group's menu items, each pointing by a string name at one of roughly fifty one-line selector methods on the Utilities dialog, which are called by reflection. A misspelled or stale name fails only at run time: the click quietly does nothing. Captions also live in both places. I want each operation described once, with its menu item, caption and the extra setup it needs when chosen, so that the menu and the dialog cannot drift apart.

Today each menu click goes through a string. The main window's utilityGroups() table names a selector such as "UtilitiesAdd_Click" for every item, and frmUtilities::runSelector turns that name into a method signature, checks it against the dialog's own meta-object, and calls invokeMethod. Each selector is a Q_INVOKABLE one-liner that calls choose(code) and sometimes passes a lambda as further. Separately, addRow in the group files gives each row its caption, panel, resets and call. So every operation appears three times: as a menu entry, as a selector method and as a table row.

The problem is the string link between them. Names like UtilitiesGrayCodeNaturaBinary_Click and UtilitiesEdgeEnhancememt_Click are odd spellings that both sides must repeat exactly, and a mismatch only shows as runSelector returning false. Adding an operation means editing the dialog header, the dialog source, the main window's table and a group file. The OperationRow table already keys everything by UtilitiesOp, so the menu should be driven by that same key.

I will make the menu description the source of truth. utilitiesMenuRows() holds an OperationRow per operation with its code, caption and menu placement. addRow stops taking a caption: it finds the entry with the same code, copies it, then fills in panel, controls, resets, call and input, and adds the row. If no entry exists for the code, it throws std::logic_error, so a row without a menu item fails when the dialog is built rather than hiding. I considered keeping the selector methods and only generating the string table from them, but that keeps reflection and the per-item boilerplate. Keeping the caption as an addRow argument would leave two captions for one operation.

The extra work that some selectors did has to survive. That is the further lambda, which now belongs to the row: OperationRow gains a further member, addRow takes it as its last argument, and choose(code) calls row->further after showControlsOf, where the passed-in callback ran before, and then enables Reset. The cases to carry over are the arithmetic rows setting LabelOperation to their word, Pratt merit resetting cmbPrattScaleFactor and the six PrattScaleFactors, the data range row running OK_Click at once, statistics clearing TextStatistics, the difference, Laplacian and specify-filter rows hiding OK because they apply from their editors, and the blur row calling RefreshBlurMask. These lambdas now go to addRow in the group files. Rows with no extra step pass an empty function, and choose already checks it before calling.

Beyond this file, the header loses runSelector and every Q_INVOKABLE selector, and its comment should say that the main window's menu items choose a row. The main window keeps UtilGroup with name, caption and popup caption, but builds its items from utilitiesMenuRows and, on a click, probably calls choose with the row's code directly. Separators and items whose popup caption differs, such as Data Type, must be described in the menu rows so the menu looks as before; that needs a check once the entries are written.

The test that walked selector names should instead pick each item by its group and item captions as the user sees them in the workspace's popup. It should then check the window title, the visible panel, whether Reset is enabled and that Apply is present. That ties every menu entry to a row and catches any operation the menu reaches but the dialog does not set up.